In the simulator client tests, the helper that builds an access-certificate request has the generic name `Spec`. The local variables that hold those requests are also named `spec`, and so are the ones in the access-certificate issuing code. Read at a call site, `ConnectAs(Spec("bob"))` does not say that a certificate for user bob with the default rights is being requested. The helper and the variables should have names that say they describe a certificate request for a user's access, so the tests read plainly. Behaviour must not change.

At present the test file has a free function `Spec(user, rights = {"HA"}, validity = Validity::Days(30))`. It fills in an `AccessSpec`, setting `commonName` and `username` from the user, moving in the rights and copying in the validity. `ConnectAs(AccessSpec spec)` then fills in the address `127.0.0.1` and the simulator's port, issues the certificate through `Authority::IssueAccess`, and builds a client from the result. The issuing code in the other file builds an `AccessSpec` named `spec` field by field from the request. Nothing is broken. The issue is readability: "spec" is vague and clashes with the type name, and `Spec("web", {"WEB"})` hides what is going on.

I plan to rename the helper to `AccessFor`, so a call reads as "access for bob". I will rename the local `AccessSpec` variables to `certReq` in the helper, in `ConnectAs` and its comment, and in `IssueAccessCertificate`. Renaming the type itself would also work, but `AccessSpec` is probably used elsewhere with `IssueAccess`. That would make the change much larger for little gain, so the type name stays. I also will not turn the helper into a builder or add named arguments. The positional defaults are fine for the few calls there are.

The function bodies stay the same. The default rights stay `{"HA"}` and the default validity stays thirty days. The field assignments, including copying `user` into `commonName` before it is moved into `username`, keep their order. That order matters, because swapping them would leave `commonName` empty. In `ConnectAs` the port passed to `ClientFrom` must still be read from the request after it has been set, which now means `certReq.port`. Every call site of `Spec` needs updating: the bob client in the alert test, and the expired and web clients in the rejection test. I should search the test file for any other `Spec(` calls so nothing is left dangling. I also need to check that no other function or type named `AccessFor` clashes.

No new test is needed, because this is a pure rename. What I expect is that the file still compiles and the existing cases still pass unchanged. The expired certificate should still be classified as `kKindClientRejected`, the WEB-only certificate as `kKindNotEntitled`, and the refused and revoked cases should still end with an alert. Those cases already pin down that the helper builds the same requests as before.